Two problems today. A sentence sent between blank lines does not stand on a line of its own when "Line feed only by null line." is ticked. Also, after correction mode ends, the "Snd" block wrongly takes in the held captions that were replayed below the corrected text. Own sentences should sit on their own lines, and the correction block should end where the replayed captions begin, so members receive only the corrected text.

The screen header only offers appendSentence and appendColumnSplit. Both go through appendOptions(), so with line feed only by null line ticked, an own sentence is joined onto the previous line. I want a separate own-line append that clears lineFeedOnlyByNullLine. It should not do so when position markers are on, because the marker rule already decides placement. The new append must still honour the column split. It also sets lastAppendWasOwn_ like other own appends. The input part will call it once for each piece of the blank-line / sentence / optional blank-line sequence when CheckBox21 is not ticked.

For the correction side, the other object needs to follow edits to the record. Today recordChanged is private to the screen, so I am adding a recordChange signal. It is emitted after the screen has followed the change, with the same Change. That lets Corrections shift its stored block end, or drop it, without polling. Edge cases a test should pin down: appends below the block leave it alone. An edit above the block shifts the end. An edit across the block's end forgets it. A layoutChanged signal resets it.